In the AssetReader test where a track ends, pauses or starts late, every row reads pictures and sound at the same time on two threads. For rows where the sound has been moved in the file, that leaves it to chance which order the file is read in. These rows should read deterministically: the sound first, a little past the damaged point, then all the pictures, then the rest of the sound. The totals checked (picture count, first sound time, sound length) must stay the same.

Today `drain` takes an output and pulls sample buffers until none are left. It records the peak, the first presentation time, the frame count and a running hash, and checks each buffer's subtype and size. The test pulls one picture, starts a thread that drains the video, drains the audio on the main thread and joins. With the two running at once, a row whose sound is moved (`row.movedSoundAt` is not negative) may never read sound ahead past the damage before the pictures catch up. So the reader path that handles a read-ahead across a damaged or relocated stretch, and then walks the file in its own order, is exercised only by luck.

I want `drain` to stop partway and resume later. It gets an `until` in seconds, defaulting to infinity, and a starting `Drained`. Each time round it pulls one buffer, works out where that buffer ends (presentation time plus duration), and stops when that end has gone past `until`. The buffer that crosses the line is still counted. Passing the partial result back in carries on the peak, frame count and hash, and keeps `firstTime` from being reset, because its -1 sentinel is set only once. Resuming inside the same function is simpler than a second helper that merges two results. It also keeps the hash an honest hash of all the bytes in order.

For moved-sound rows I drain sound up to `movedSoundAt + 0.5`, then all the video on the same thread, then the remaining sound. Other rows keep the two threads. The existing expectations still apply to both paths: 25 pictures per second, the first sound time within 0.03 and the sound length within 0.05. They pin down that reading in this order loses and duplicates nothing. The rows probably need `movedSoundAt` filled in where the sound is moved, and that still needs a look.